In the whole-scene view, a flower on the farthest plant covers only a few dozen pixels. A click there should still find the exact petal under the cursor, so the Eraser removes that petal and leaves its neighbours alone. Precise picking on small, distant parts is what makes editing from the overall view usable.

Picking should also stop costing a full refresh on every commit. It should cost work only when a click actually reads it.

The sample plant and flower builders now draw their ids and parameters from the running app. Existing scene tests must build their samples that way.

Today every commit that changes the scene refreshes the picks once. The commit-point test pins this down through `pickRefreshCount()`, counting exactly one refresh per petal release. That work is paid even when nobody clicks afterwards. Nothing in the scene tests checks whether a click on a tiny, far-away part lands on the right object. I want the commit only to mark the picks stale. The first read then renders the picks for a region around its pixel, and reads inside that region reuse them. The other fixtures already assume this: `gl().pickFrameCount()` and `TOGL::kPickRegionReach`.

This scene-road test file needs two things. The first is mechanical. `samples::plant` and `samples::flower` now take the records (the controller's ids and parameters) as their first argument. The other files construct these as `{controller.ids(), controller.settings().parameters}` or obtain them through `records()`. So every call here becomes `samples::plant(records(), 3)` or `samples::flower(records())`. That covers `plantOfThreeFlowersInNewScene`, the plant-and-replace test and the overall-window test. Their behaviour should not change.

The second is a test for the behaviour users care about: a click on a far flower finds that flower's petal. I set the scene up directly rather than by dragging strokes. I create the scene, then call `plantAlongStroke` six times in two rows of three, the second row two units further back. Then I commit with `kChangeScene` and place the main camera with `gl().setCamera` so the whole scene is in view, followed by a `kChangeMainView` commit. The last plant in `c.root()->plants` stands in the back row, so it is the far one. I take its last branch's last segment, which should be a `FlowerTorusNode` head, and read its world matrix through `findInScene(head->id).matrix`.

Choosing the pixel is the delicate part. A petal can be hidden behind another petal or turned edge-on, so I do not trust a single projected point. For each petal slot in `kWhorlPetal`, I transform a point halfway up the midrib, `net.midribPoint(net.tipRow() / 2)`, by the head matrix times the slot's organ matrix. I then ask `pixelShowing` for a pixel where that petal id is actually seen, and take the first petal that yields one. If none do, the test fails with a clear message instead of clicking blindly. I am probably relying on `pixelShowing` to check visibility against the rendered frame, so I still need to confirm what it does.

I judge the click through the Eraser rather than by reading a pick directly. That exercises the whole path from press to part: the picks are stale after the commits, the click triggers the on-demand region render, the id is decoded and the tool acts on it. The assertion compares the set of petal ids on that head before and after the click. Exactly the picked petal must be gone and every other petal must remain. A wrong neighbour, or a pick that resolves to the head or the whole plant, would then show up as a mismatched set rather than slipping through.

Elsewhere, the commit-point test needs to assert that a commit renders no pick frame, that one read renders once, that a read within the region's reach reuses it, and that a read far outside renders again. The benchmark replaces the frame-plus-snapshot measure with a timed click after a commit. The scene-detail fixture moves onto `AppFixture` so that `records()` is available there as well.